Opening an Oracle dump table that has a column of a user-defined object type fails. It throws "User-defined types are not supported", so none of its rows can be read. Such tables should open and read like other tables, with each object column converted to a usable value. That value is JSON text, a geometry or XML. A type the dump does not define should read as its bytes in hexadecimal JSON text. Other tables in the same dump must still behave as before.

Right now the test for bad definitions expects `h.table(u"UDT")` to throw a level-0 tk_exception with the text "User-defined types are not supported", and the type parser rejects a quoted name like "SCOTT"."ADDRESS_T". Object columns are being decoded now. The rows carry an object image, and the file resolves the types against the dump's own type definitions. So a table with a UDT column should open. Its column, whose type the dump does not define, probably falls back to JSON text of its bytes. I'll change this test so the UDT table reads back as row {"1", "\"0102\""}.

Rejecting the table would be simpler, but then whole tables would be unreadable because of one column. The hex fallback keeps the data. The test should also check that BROKEN and NOLEN still fail to open and that GOOD still reads {"5"}, so the new path does not widen acceptance of bad definitions. The get_table comment needs rewording to cover tables the dump names but cannot read.